The round-trip fuzz harness for control-point lists aborts on valid inputs. These are long decimal digit strings with large exponents, where the tools' reader rounds a few ulps away from the correctly rounded double. The check should accept that reader's real rounding error, so the fuzzer stops reporting false failures.

Right now the harness reads a list, matches it with itself, writes a control-point document and reads that back with the tools' own reader. It then compares each number with the `same` lambda at a relative bound of 1e-15 and aborts when a value falls outside it. The header comment claims the reader matches RapidJSON's default rounding, within an ulp or two. That holds for ordinary numbers but not for long digit strings with large exponents. There the default, non-full-precision parse can drift further, well beyond 1e-15 relative. The fuzzer then calls `std::abort` on data that is really fine.

I'm widening the tolerance to 1e-12 relative and rewording the comment so it states the true bound: a few ulps normally, more in that case. I'd rather not switch the reader to full precision, since the harness should test the reader as shipped. Names still have to match exactly. The `fabs(b)` scale means an expected value of zero still needs exact equality. A regression input with a long mantissa and a large exponent should pin this down.